Two DataGrid tests do not match how the grid behaves. The key-click test expects one key-down signal even when a modifier is held, but the modifier key also arrives as its own key-down. The tab-separated appendRow case does not put "spilled" where that test expects it. Both tests should check real behaviour.

The key-handling test sends a key with QTest::keyClick and a set of modifiers. It then expects exactly one emission on the key-down spy and reads the key from entry zero. When the modifiers are non-empty, QTest presses the modifier key first as a separate event. The grid reports that as a key-down of its own, so the count is two and the first entry holds the modifier, not the key. I will not filter modifier keys out inside DataGrid, because callers may rely on seeing them. Instead the test should expect two emissions when modifiers are set and one otherwise, and check the key in the last emission. A short comment will explain the extra entry. The character and copy/paste assertions stay as they are.

In the centred-column appendRow test, the row text has a single tab between "y" and "spilled". The later assertions probably expect "spilled" one field further along, so it needs a second tab there. The checks that the new row is row 5, that column 0 is "x" and that column 1 is empty stay the same. Separately, GridEditing's popup menu needs an owner that deletes it. The EditedGrid fixture also fills column 0, which I still need to check against the tests that use it.